Tables of found designs show the worst case under a part tolerance as a signed percentage, with a "+" that says nothing because a worst case is a size. Some columns also hold a word such as "none" among their numbers, and a number may need a mark after it (" !"). Today the speller takes a column's kind and digits from whichever row it settles on, so text cells add bogus values or stop the column from getting digits at all. Worst cases should be spelled without a sign, and mixed columns should get the same digits as their numbers alone.

Right now `ColumnSpeller::See` pushes every cell's value into its column, text and count cells included, and records a band's high end. `Settle` then takes a `ShownCell`, the cell of whatever row is being spelled or followed, and reads the quantity and the key flag from it. If that row's cell is text or count, `Settle` marks the column settled, sets a precision and returns early, so the real numbers below never get their digits worked out. If the first cell is a number, the column's values still hold the zeros of any text cells, and those zeros feed into `Firsts` and the "alike" search for digits. Either way the digits depend on which row comes first, and that is wrong for a column mixing "none" with percentages.

The fix is to make the column, not the row, carry what its numbers are. I give `ColumnChoice` a `quantity` and a `key`. `See` skips text and count cells, because they take no part in the digits, and records the quantity and ORs in the key from the numeric cells. `Settle` then needs only the column. A column that never saw a number keeps `kText` and returns at once. The probe used to test spellings can no longer be a copy of the row's cell, so I build a bare number cell of the column's quantity with `ShownNumber`. I considered letting `Settle` scan forward for the first numeric cell, but the values are already gathered in `See`, so the column is the natural place to hold this.

For the worst case I add `Quantity::kSize`. It is spelled like a percentage, fixed under `Spelling::kUnits` and general otherwise. It is not an engineering quantity, so the key-column widening to the target's shortest digits does not apply to it. After spelling I drop a leading '+'. The worst case is built from `fabs`, so it is never negative, and the "< 0.001" and "0" forms do not start with '+', so they pass through unchanged. I group the fixed-point kinds in a small `Percent` helper next to `Engineering` so the two lists stay in step.

`SpellCell` now handles text and count cells itself and sends the rest to a new `SpellNumber`. It appends the cell's text to the number, which lets a number carry a mark such as " !". The header comment on `ShownCell::text` needs to say so. In `SpellNumber` I take the precision as at least 1. A column with no numbers seen, for example when `Spell` runs without `See` or a number only turns up after a text-only column has settled, now keeps precision 0 because `Settle` returns before setting it. Probably nothing else guards against that. The calls in `Spell` and `Follow` drop their cell argument, and the declaration in the header changes to match.

One more edge: a count-only column never gets a quantity, because counts are skipped, so it settles as text. That is fine, since counts are spelled from the cell in whole digits anyway. The key column still gets the target pushed first, but only when the first key cell that is a number arrives.

Tests should cover several cases. A column whose first row is "none" and whose later rows are percentages should get the same digits as the same column without the text. A worst-case column should show no '+' in both spellings. A mark after a number should appear verbatim. A key column whose key cell comes after a text cell should still be told from the target. A band column should still show its two ends with at least two digits.